Several places hop work back onto an object's thread with hand-written queued invokeMethod calls: PhoneFrame's display toggle, ControlServer's replies and LivePhone's post-flush answers. Each repeats the same boilerplate. One shared way of posting a call to an object's thread is wanted, so the behaviour stays consistent and is easier to read.

Today PhoneFrame::SetDisplayOn checks whether it is running off its own thread. If it is, it re-queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. ControlServer::OnReadable's reply callback and LivePhone::AnswerAfterFlush do the same thing against QCoreApplication::instance(). The pattern is identical each time, and only the receiver and the lambda differ. I am putting it behind a small helper, PostToObjectThread(object, functor), in device/screen/object_thread_post.h. Each call site then shrinks to a single PostToObjectThread call, and the <QMetaObject> include in PhoneFrame goes away. I prefer a free function over a base class or a macro because the call sites have nothing else in common. The existing guards stay inside the lambdas: the QPointer checks on self and target, and the weak_ptr alive check.

The helper has to keep the queued semantics exactly. A direct call would run SetDisplayOn on the wrong thread. It would also break the "back on the UI thread" guarantee the reply paths rely on. It must also accept move-only-captured lambdas like the one in LivePhone. A test should check three things. A post made from a worker thread runs on the object's thread. It runs asynchronously even when posted from that same thread. And nothing runs if the receiver is destroyed first.